The library's options record, and the Python bindings over it, cannot ask for several things the command line already does. A caller cannot pick a quote style or what to do with the byte-order mark, cannot load their own dictionaries, and in format runs cannot set the mixed-text, line-start, chapter-heading or script-spacing rules or give a heading pattern. Programs embedding the converter should reach every setting the command line offers, with the same meaning and the same refusals.

Today edgeOptionsOf turns an Options record into the words of a command line. The argument builder appends "--name=value" for keywords, a formatted number for numbers, and "--name" or "--no-name" for toggles, then ends with "--", "-", "-" so the run reads standard input and writes standard output. I am adding quotes, bom, dictionaries, mixedText, lineStartRules, chapterHeadings, spaceBetweenScripts and headingPattern to Options. The simplest route is to feed them through the same builder, so the command line's parser stays the one place that checks them. Quotes, bom and heading-pattern reuse keyword. The switches reuse toggle, which emits nothing when the optional is unset, so the run decides from its text as before. Dictionaries are a list, and nothing today repeats a flag, so I need an each helper that emits "--dictionary=value" once per entry. I keep empty names rather than filter them, so the parser refuses them the same way it would on a real command line. The Python keyword table needs a list field type too, and it must reject a bare str, which is a sequence of letters.

Tests should pin down that corner quotes come out as 「」, that bom=add prefixes EF BB BF, that Unicode format runs apply mixed-text rules when unset, and that mixedText=false turns them off.